The notes on what a converted page cannot show as before still come out only in Japanese, even when the user's locale asks for English. The command line's usage errors and an undo's refusals also speak one language each. All three should follow the chosen message language, the way the other notes under a file's log line already do.

Today appendFidelityNotes takes only the document, the target encoding and `notes`, and its header says each note is a Japanese line. The message_language.h comment lists these notes as still one language. That is the gap. The notes sit under a file's log line beside file_notes.h and file_warnings.h, which already take a MessageLanguage. So the plain fix is to pass the language in the same way, not to read the locale inside this function. I am adding the parameter to appendFidelityNotes before `notes`, including message_language.h, and rewording the header comment. Callers and the implementation also need updating. The same treatment goes to parseCommandLine (English by default), undoRefusalLine and ReportOutput, and the message_language.h comment has to move them into the translated group.

Tests should check that no English note contains kana. That covers every note kind, including the variants that cut a long list short: lost characters of both kinds, a module loaded by a script, charset notices, and unlisted counts. They should also pin the exact note count for one such page at seven. For undo refusals, the run id should appear in both languages or in neither.